When the app opens a large layout or draws its first frame, several threads allocate hundreds of megabytes at once in blocks of tens of kilobytes to a megabyte. Each small step the heap takes changes the address space. That holds the process's address-space lock for writing, and page faults on every other thread wait behind it. The current workaround is fragile: it tunes the C library's heap and widens its growth step only while a large open is in progress. The heaps should take address space in a few large steps, not many small ones. Freed memory should still go back to the system, both promptly when asked and on its own otherwise.

Today the memory code tunes glibc malloc through mallopt. keepFreedMemoryMapped raises M_MMAP_THRESHOLD to 1 MiB and M_TRIM_THRESHOLD to 32 MiB, and the app and the benchmarks call it at start. HeapGrowthAhead is a reference-counted guard under a mutex: while any instance lives, M_TOP_PAD is kLargeTopPad, and when the last one ends it drops back to kSmallTopPad. The layout document helper holds one from the start of a large open until the document is shown, fails, is closed or goes unshown for a while. giveFreedMemoryBack calls malloc_trim(0). All of this only reshapes one main heap, which still grows by moving its break in steps. It gives nothing to many threads that allocate at the same moment.

The app will link jemalloc, and its arenas already grow in large extents and decay freed pages back to the system on their own. That makes the top-pad guard and the threshold tuning pointless, so I am deleting HeapGrowthAhead, currentTopPad and keepFreedMemoryMapped rather than porting them. giveFreedMemoryBack still has to work in programs that run on the C library's allocator, such as the sanitizer builds and most tests. So I look up mallctl with dlsym(RTLD_DEFAULT) once, cache it in a static, and call "arena.4096.purge", where 4096 means every arena. When mallctl is absent I fall back to malloc_trim(0). Linking mallctl directly would tie every consumer of the library to jemalloc. I ignore the purge's return value because there is nothing useful to fall back to when purging fails.

Several other places need updating. The header has to lose the removed declarations. The helper's guard and its size cutoff kGrowthAheadFromBytes need a look. The app's startup call, the two benchmarks' startup calls and the layout test of growth-ahead all go. The app build must actually link the allocator. The new test should count mmap, munmap and mprotect calls by overriding those entries while eight threads allocate and touch memory. It should pin that the address space changes only a few times, and that resident memory read from /proc/self/statm falls after giveFreedMemoryBack and, without that call, after a wait.